When a card is read at the circulation desk, a refusal or warning (a cancelled reader, an expired card, open violations, an unpaid total at or over the limit) pops up while the reader panel still shows the previous reader. The worker cannot tell whom the message concerns. The panel should always show the current reader, and whatever of their violations, unpaid total and loans is already known, before each message appears. Placing a request should also never keep the reader or the title's queue locked while the keep-days dialog waits for the worker.

Today intLoadRedr clears the panel state and then refuses or warns through intShowMsg: ELT102 for a cancelled reader, ELT105 for a card outside its validity, ELT106 for violations, ELT107 for debt. The window only learns of the new panel once the load returns, so every one of these messages appears beside stale data. The ELT105 text is also shown at once, while the reader's rows are still locked in the open transaction. I will add a showPanel callback to the desk, called as newReader true once, right after the reset, and as false each time the violations, debt or loan count change. That way the window repaints before the next message. The ELT105 message is held back until the reader's rows are no longer locked, but it must still come before ELT106.

Placing a request asks for keep days through askKeepDays, which is a modal wait. It must not run while the reader's lock or a queue lock is held. So the placement check is split out into a PlacingCheck with intCheckPlacing(check, locked). It runs once unlocked before the dialog, then again under the reader's lock before writing, because things may have changed meanwhile. A queue left behind by a removed request also needs its listed holding rows refreshed, which subQueueLeft handles.

lockQueue has to serialise every writer of a queue, not only the desk itself. The lend and return modes will live in a DeskLending class that shares the desk's state, so it becomes a friend and lockQueue becomes public. The comment should spell out the rule: take the queue lock after the other row locks, just before reading the queue, and never while a dialog is open. strLikeEscape leaves this header. The implementation file now includes common/basText.h, so I still need to check that the function really lives there and that every caller includes that header.

Tests should pin down the following. showPanel(true) fires exactly once per load and before the ELT102 refusal. A reader with violations gets the panel update before ELT106, and the expiry message comes before that. The debt panel update comes before ELT107. A request that becomes invalid while the keep-days dialog is open is refused by the locked re-check and not written.